Rename patterns that use a file's date, such as the date a photo was taken, get no real dates today, so the previews and renames come out wrong. The rename window needs real file dates read from the files, with previews updated as the dates arrive. A rename must not start before the dates it needs are in.

The main window now takes a file-dates service in MainWindowServices, next to the stamper. It reads the dates in the background through FileDateReading, and a rename waits in waitForDates until that reading is done. So every place that builds the window has to supply a real reader. The standalone window in this file builds its services from members it owns: m_files, m_journal, m_shell, m_registry and m_stamper. I will add an ExifFileDates member and pass it in the same slot that the other callers use, right after the stamper.

Member order matters. m_window is built from references to the other members, so m_fileDates has to be declared before m_window. That way it is constructed first and destroyed after the window. It needs no arguments, just like the ones in agreefrm's main and the tests, so a default-constructed member is enough. What the file does with its window is probably unchanged. A test should check that a standalone window can be constructed and opened with this reader in place. It should also check that a taken-date pattern shows real dates once the reading finishes.